Merging several source files into one translation unit fails because file-local constants and helpers share names such as kActive, kList and readText across files. The quick-links module should build cleanly in a combined build, with no change to the keys it reads or writes.

In the quick-links module, the anonymous namespace defines kActive as the "Active" key. isActive and defaultQuickLinks both use it. Other files define their own kActive in their own anonymous namespaces, for example the cell manager with "Active" and the local store with "DataManagerItemActive". Each anonymous namespace is private to its file, but when files are compiled together (probably a unity build) all of them end up in the same unnamed namespace. The same-named definitions then clash.

I could turn off the combined build or wrap each file in its own named namespace. Renaming is simpler, and it follows the prefix this file already uses for kModuleQuickLinksTitle, so I rename kActive to kModuleQuickLinksActive. The string stays "Active". The cell manager still reads and writes that same key text, so saved quick links keep working. Other colliding names need the same treatment in their files. A test should check that each defaultQuickLinks entry has "Active" set to true and that isActive returns true for it.